Settings pages rewrite device values that nobody touched. When a stored value lies outside what a widget can show, the page saves the repaired value it displays. Examples are an answer timeout above the spin box range or a period list hidden on old firmware. Saving should leave untouched settings as they were read and write a value only once its widget is edited.

Today a spin binding writes back the end of its range that it shows. An answer timeout read as 20000 shows as 15000 in KV33NAnswerTimeout, and collectNewDevSettings then writes 15000 even though the user changed nothing. The same happens elsewhere: a double spin writes its rounded 3.3 V, old firmware writes the placeholder's 0 into TRANS_PERIOD, and a forced set of data bits overwrites the stored ones. Only bindings marked keptUntilEdited, and hosted editors not marked writtenAsShown, avoided this. I want that behaviour for every binding instead of an opt-in, so the per-binding keptUntilEdited and writtenAsShown markers probably go away.

An edit must still count. That includes setting the box back to the value the fill showed, because the device now holds the other value. A check box that owns several bits should keep a partial pattern like 0x10 until it is toggled, then write all of its bits. Bytes changed behind the page without a fill are no baseline, so the widget writes what it shows. In this test, collecting the untouched timeout after the fill must give back 20000, and an edit to 12000 must still be written.